When the user enlarges a form, every control stays at its placed size, so a list meant to fill the window leaves empty space. A form should be able to mark a control whose right and bottom edges follow the window as it grows. The control should shrink back to its placed size, and never below it, when the window returns to its original size. The other controls should stay where they were placed.

Today a Form places its controls with fixed bounds, and nothing reacts when the window is resized. I want a per-form call, stretchWithWindow(control), that remembers the bounds the control was placed at. On every resize of the client widget it grows the control's width and height by how much the client exceeds its minimum size. Each growth amount is clamped at zero, so the control never gets smaller than placed. Its left and top never move.

I use an event filter on client_ that watches for QEvent::Resize. A full layout would fight with the absolute placement the other controls rely on. One watcher is enough for all stretched controls, so I create it lazily on the first call. The header needs a vector of control and rect pairs, plus a watcher pointer.

The test should pin down three things. Growing the window by 150 by 80 grows the list exactly that much. An unstretched edit keeps its bounds. Shrinking back restores the list's placed rect.